Every write to the settings (an import or setting the owner key) leaves a timestamped copy of the earlier settings beside the store, and those copies are never cleaned up. Over time the folder fills with `tovrik.conf.*.bak` files. Only the most recent few copies should be kept, and older ones should be removed after a write succeeds. A failed write must leave every older copy alone. Cleanup must never touch anything that only looks like a backup, such as a link, a file with a different name pattern, or a file owned by another user. The command output should tell the user how many copies are kept.

Right now the owner-key command and the import command each make a backup through the environment, write the store, call failWrite with the backup path if the flush or applyImport fails, and then print "The earlier settings are kept in …" whenever backupPath is not empty. Nothing ever prunes the older backups. I want a new environment hook, removeOldBackups, which both commands call only after the write has succeeded. If the write fails, failWrite runs first and the hook is never reached. It stays optional, like seedEntropy is checked before use, so environments that don't set it still work. The two copies of the backup message move into a shared reportBackup, which can also say that the last 5 such copies are kept.

The on-disk pruning has to be conservative. It should only count plain files named tovrik.conf.YYYY-MM-DD-HHMMSS.bak, optionally with a -N counter for several backups in the same second. It should order them so that -2 sorts before -10. It must skip symlinks, so the target elsewhere survives, and skip names such as a date-only stamp, a trailing .mine, or another prefix. It must also leave files owned by another user untouched. After the new backup exists, the five newest are kept.

In the command test fixture I add a counter that the fake removeOldBackups bumps. The failed-write test should show it stays at 0, so older backups survive a write that left things unchanged. The owner-key table test resets the counter for each case and expects 1 on success and 0 when the key is left untouched. The disk test sets up six earlier backups plus decoys, runs an import, and checks that the two oldest are gone and the other four remain. When running as root it chowns one file to another user and expects that file to survive. I'll also drop a stray blank line near the end of the file.